The core code defines its own copies of the Windows registry numbers so it can build without windows.h: access masks, the WOW64 view flags, and the string value types. Nothing checks that these copies still equal the system's values. A wrong or drifting value would quietly break registry reads. The build should fail whenever any of them differ.

The core's reg constants (kKeyRead, kKeyReadNoNotify, kKeyQueryValue, kKeyWow64_64Key, kKeyWow64_32Key, kRegSz, kRegExpandSz) are plain numbers kept away from windows.h. This platform file does include the system headers, so it is the natural place to compare them. I'll add static_asserts at namespace scope that compare each constant with the system macro wrapped in DWORD{...}. The braces make a narrowing conversion an error, so each check compares exact DWORD values. kKeyReadNoNotify has no macro of its own, so I compare it with KEY_READ & ~KEY_NOTIFY.

HKEY_LOCAL_MACHINE cannot go in this list. It is a pointer value, and no constant expression can read it. I'll leave a comment saying the Wine registry tests check it at run time through kHkeyLocalMachine. The process-side file gets the same kind of checks for its wait, priority, startup and show constants. No runtime test is needed here: a wrong constant now stops the build.